The table client has no chat yet. Lines from the server are thrown away. There are no speech bubbles over the seats, no quick phrases, no chat history and no input box. The seams for all of these exist but do nothing: hiding, closing or settling bubbles, hiding the phrase window, hiding the chat windows, showing the history. Players should be able to see what others say and answer them, and the chat windows should hide, lay out and reset along with the rest of the table. When a line comes from someone else, the chat button should blink to draw attention.

Today the client forwards each seam the session or the table calls to the subsystem that owns it. Chat has no owner yet, so those seams are empty bodies. OnChat ignores the ChatView it gets. HideSpeechBubbles, CloseSpeechBubbles, SettleSpeechBubbles, HidePhraseWindow, HideChatWindows and ShowChatHistory all do nothing. The header comment says this outright: what belongs to chat and the window chrome is dropped here. Chrome has since arrived, so chat is the last gap.

I want the client to stay free of game logic. So I'll add a chat subsystem as a member, alongside the chat forms it drives: a Talk form and the huifu phrase form. The name huifu is unclear, but it is the form the forms library provides. Each empty seam then becomes a one-line forward. Bubbles go to chat.bubbles (HideAll, UnloadAll, SettleAll), the phrase and chat windows go to chat itself, and OnChat goes to chat.ShowChatMessage. I prefer this to giving each caller a reference to the forms. The layout and the chrome are wired the same way, through the client as their neighbour, and one object should own the bubble windows and know which one belongs to which seat.

Chat also needs things from outside itself, so the client implements a new chat::ChatLink seam. StartChatBlink lives in the source file. It sets the session pump's BlinkCount to a named constant of eight picture changes, sets BlinkOn, and resets blinkCounter. That keeps the blink inside the existing pump tick and avoids a second timer. PressHideKey forwards to turn.PressHideKey, and SendPacket is already implemented for the hand and the countdowns, so one implementation serves both. Member order matters for construction. talk and phrases must be declared before chat, because chat is built from {main, talk, phrases} together with the platform, the state, and *this as the link.

Other places need to change as well. LayoutTablePanels should call chat.LayOut so the chat windows scale with the table. HideSideWindows should also hide the chat windows. Forms() must list talk, phrases and each bubble window from forms::kPositions, because forms left off that list probably do not get the platform's handling. The comments about parts "still to come" should go, and the header comment should lose its sentence about dropping things.

The server side also changes how it treats a public line. It must start with the sender's own name followed by "说道： ". Lines under another player's name, with no name, with the name but no "说道", or inside a longer name like 玩家12 are refused and logged. Private lines carry no name. Forged seats are still replaced, and the 100-character cut now counts the prefix. I should check that the client's outgoing lines build that prefix. Otherwise every public line from this client would be dropped.

Tests should pin down the following. An incoming line reaches the bubbles or the ticker. A reset unloads the bubbles and hides the phrase window. A line from another player arms the blink with eight changes while the client's own line does not, though that choice belongs to chat and still needs a look. The end-to-end script should type a line with Enter, double-click a quick phrase, send a private line to the left player, read the ticker and the history, and wait for a bubble window named frmSpeakBox(n) to show.